When "Подписи вертикально" (upright labels) is turned on in the cube's chart, the month labels under the bars read downwards. The document's own charts turn their upright labels to read upwards. The two views of the same data should match, so the command should turn the cube chart's labels to read upwards. A test should guard this so the direction doesn't flip back unnoticed.

TCubeChart keeps the requested bottom label angle in m_labelAngle. Both setBottomLabelAngle and UpdateChart currently hand that number straight to QBarCategoryAxis::setLabelsAngle. Qt measures label angles clockwise, so the 90 that the upright-labels command probably sets comes out as text reading top to bottom. That is the reverse of the document's charts. The stored angle is right in meaning; only the conversion to Qt's convention is wrong.

I'll keep bottomLabelAngle() in the reader's sense: degrees counter-clockwise, with 90 reading upwards. I'll negate the value only where it is passed to Qt, in both setBottomLabelAngle and UpdateChart. UpdateChart rebuilds m_axisX, so if only the setter were fixed, the next rebuild would flip the labels back. The other option is to have the command store -90. That would push Qt's convention into the command, and into anything else that reads bottomLabelAngle, and the header comment would then describe a clockwise number. I'll document the convention next to the getter instead. Other callers of setBottomLabelAngle may have worked around the old behaviour and should get a look.

The test goes through the real path. It hooks the cube's chart window, shows it, finds the TQnDBCubeChart container, and runs the command through runCommand with "CHART_ANGEL" (the command's id, spelled that way). It then checks two things: bottomLabelAngle() reports 90, and the horizontal QBarCategoryAxis on the underlying QChart has labelsAngle -90. It also checks that the window was actually shown, so the test can't pass vacuously if RunChart never opens it.